The media gateway sources do not follow one consistent layout. Trailing comments in the termination-type enum and the start-parameters struct sit in columns that do not line up. Long parameter lists wrap at different widths from one declaration to the next. Short bodies are split or joined with no pattern, and switch cases are indented differently in different files. We want the session header and its neighbouring sources brought to the project's single formatting style. Behaviour must not change at all, so that later diffs show only real edits and stay easy to review.

The session header declares the eTerminationType enum, whose trailing comments sit one column to the right of where the aligner would put them. It also declares StartDataRecording and AttachConnection with their parameters wrapped earlier than the line width allows: t3Port, and AttachConnection's kind, are pushed onto the continuation line although they fit on the first. The neighbouring sources drift in the same ways. The start-parameters struct mixes comment columns. A destructor's one-call body and the initKeys lambda are split across lines. Switch case labels in the termination source are indented one level inside the switch. StartDataSession's long signatures break at a narrower width in both the manager and the session. I take all of this to be hand edits made without the formatter, not a deliberate style.

The plan is to run the project's formatter configuration over these files instead of adjusting lines by hand. Hand tweaks would only add to the inconsistency. Using the tool also keeps the wrapping rules identical everywhere. One side effect is that the formatter breaks the comment alignment in the parameters struct into groups, so m_bT38OnRTPPort and m_wDuderarIrarudPort each end up in their own alignment block. That looks a little odd, but it follows the configured rules, and I will keep it rather than fight the tool. Where a line would run past the limit, as with the AddConnection assignment, it gets wrapped after the equals sign.

Nothing semantic may change. The enum values, parameter types and order, and default initializers all stay exactly as they are. The checks are that the build still succeeds, that the existing tests still pass, and that running the formatter a second time over these files produces no further changes.